Resetting a control by Alt+click is written out separately in the fader, the dial and the vertical switch, and the fader alone also resets on a double click, with its own press bookkeeping and Windows calls mixed into its tracking code. I want the reset behaviour defined once and shared, so every control resets the same way and any control can take up double-click reset without copying code. The fader must behave exactly as it does now. Its header comment should also say that a double click resets it.

Today `Fader::trackAlong` does two things. It handles `leftPressWithAlt` by assigning `resetValue_` to `value_` and reporting. Then, for plain or Shift left presses, it works out the double click inline: it reads `currentTicks()`, compares against `GetDoubleClickTime()` and half of `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK`, and keeps `lastPressTicks_`, `lastPressPoint_` and `pressedBefore_` as fader members. `Dial::mousePressed` and `VerticalSwitch::trackAlong` repeat the Alt branch word for word. The "plain or fine left press" test also appears twice in the fader, once as a guard and once as the lambda passed to `trackPointer`.

I'll move this into control_common. A small `DoubleClick` class will hold the three fields, and its `completedBy(point)` will carry the same comparison unchanged. `resetOnPress` will take an optional `DoubleClick*`. It resets on Alt+click, and also on the second press of a double click when the control passes a tracker, then reports and returns true. `isPlainOrFineLeftPress` will replace both copies of the state test. Dial and switch will pass null, so they still reset on Alt alone.

The order of the conditions matters. The double-click memory must only be touched for plain or fine presses, as it is now, so an Alt press or a right press does not disturb it. After a completed double click, `pressedBefore_` goes false, so a third quick press starts a new double click and does not reset again. Because the reset now goes through the control's `putValue`/`resetValue()` rather than the fields, I need to check that these behave like the direct assignment for all three controls. The windows.h, cstdlib and tick_source includes move out of the fader. For tests, I'll pin that a second press exactly `GetDoubleClickTime()` later still resets, because the check is `<=`. I'll also pin that a third press leaves a single report.